The heat cool-down on the keep-awake controller always lasts 300 seconds after the machine returns from a hot state to nominal. Anything that wants a shorter wait, such as a test of the built program, has to sit through the full five minutes. I want to be able to give a different cool-down length. A usable positive length should be honoured. A zero or not-a-number value should be ignored, leaving the 300-second default in place.

Today the cool-down is fixed. When the thermal state goes from Critical back to Nominal, heatResumesAt lands 300 seconds later, and heatBlocked stays true until then. The existing CoolDownLastsThreeHundredSeconds test pins that default. I'll add a setter on AwakeController that takes a length in seconds. I'd rather give it a plain setter than a constructor argument, since the constructor already takes a start date and another value. It also leaves existing callers alone. The check has to reject NaN as well as zero. A plain greater-than-zero comparison does both, because NaN fails it. An inverted test such as "not at most zero" would let NaN through and poison the resume date. Negative values should fall back too, though I'm only tabling the cases I care about most.

The test goes row by row: five seconds, zero and NaN. In each row it sets the length, goes Critical at time 0 and Nominal at 100, then expects heatResumesAt to be 100 plus the effective length. It also checks that heat is still blocked one second before that moment and clears exactly at it. The NaN row needs cmath.